Four statistics generators on the statistics page (pattern, prize zone, Lotomania rows and columns, and demarcated region) each carry their own copy of the code that reads a tab's draws. The copies have drifted. Zone and Lotomania ignore the tab's game selector and use a fixed game and name. Some skip the check that the first draw is not after the last. Only some load the game's settings. I want every tab to read its draws and refuse the same way: same game lookup, same range rules, same empty-base message and update offer. Then a fix in one place reaches all of them.

Today `readDraws` does the shared work for the mask-based statistics. It resolves the tab's game from its combo box and works out the Dupla Sena draw from the trailing '2'. It reads the range between the first and last spin boxes, but only when first <= last and last > 0. It runs `TTextosEstatisticas::verificarSorteios` and, when the user accepts a type-2 message, emits `atualizarResultadosSolicitado`. Only then does it wrap the list in a `TSorteiosEstatistica`. `gerarPadrao` repeats nearly all of this inline, including its own `TInfoJogo` load into `jogo`, because it wants the plain `std::vector<SorteioEstatistica>` and not the wrapped object.

`gerarZona` and `gerarLotomania` are worse. They hard-code `kMegaSena` and `kLotomania` and pass literal names to `verificarSorteios`. They read whenever last > 0, even if first > last. `gerarRegiao` does resolve the game from the combo, but it also skips the first <= last condition and never loads game settings. The cause is simple: the only shared helper returns the wrapped type, so every caller that needs the raw list copied the body instead.

I'll split `readDraws` in two. A new `drawsOfTab(tab, bars, jogo, list)` holds everything up to and including the messaging and the exception handling, and fills a caller-supplied vector (it clears it first). `readDraws` then becomes a thin wrapper. It calls `drawsOfTab`, fills `firstLast` from the tab's spin boxes, and builds the `TSorteiosEstatistica` from the list and `jogo.premFim`. Reading the boxes after the call gives the same values the helper used, since nothing in between touches them. I considered letting the four generators call `readDraws` and pull the vector back out of the wrapper, but I don't want to depend on how `TSorteiosEstatistica` keeps its list. Returning the vector directly is cleaner. The header comment will say that `bars` > 0 applies the bar limit, so the four generators pass 0 and keep their current behaviour of having no bar limit.

Routing zone, Lotomania and region through the helper changes a few things on purpose. All of them now refuse when first > last. An unknown or "Personalizado" game returns false quietly. `jogo` gets loaded even where it goes unused. Zone and Lotomania now take their game and message name from the tab's combo box rather than constants, so I still need to check that tabs 6 and 8 offer only Mega Sena and Lotomania, with text that `gameNumberOfText` maps to `kMegaSena` and `kLotomania`. If those combos allowed another game, the zone analysis would quietly run on the wrong draws. The emitted update signal also becomes `*game` instead of the constant, which matches as long as the combos do.

Elsewhere in each generator little changes. `gerarPadrao` reads `first` and `last` from `m_ranges[tab]` after the call, because it still needs them for its result. `gerarLotomania` keeps its `r` reference for `TLinhasColunasLotomania::gerar` and `m_rangeFirst[8]`. `gerarRegiao` keeps its earlier region-count check ahead of the read. The header declares the new method next to `readDraws`, whose comment narrows to "the same, held for the statistics that read masks".

These are Qt page methods with message boxes, so a unit test is awkward. The behaviour worth pinning down is this. Each of the four generators, given an empty base, shows the `verificarSorteios` message under the tab's game name and emits the update request with that game. Given first > last, each refuses. The pattern tab still receives exactly the draws it received before. The mask-based callers of `readDraws` still get the same `firstLast` pair and the same `TSorteiosEstatistica` contents.